In the Werkzeuge window's energy table, a detail level whose share is tiny but not zero reads "0%". This is common for an offset signal. It looks as if that level holds no energy at all. Small nonzero shares should show a readable value instead of "0%".

In TfrmWerkzeuge::ShowNumbers each row's share is formatted with "%.0f" and a percent sign. For a file signal sitting on a large offset, the smoothing row takes almost everything and reads "100%". Each detail row holds a fraction of a percent, which rounds to "0%" and falsely suggests an empty level. I'd rather not raise the precision for every row, since "100.0%" and "37.2%" add noise. So only shares strictly above 0 and below 0.5, the ones that would round to zero, switch to "%.1g": one significant digit, such as 0.03. A share of exactly 0 keeps "0%". Very small values may come out in exponent form under %g, which I accept for now.

A test should load an offset file, for example values around 130 with slight variation. It should set the level to 4 and check that the first share reads "100%" and the detail share starts with "0.0" rather than being "0%".